When a train pulls into a platform and settles there, the player gets no message about it. An arriving train that stands in the group it was timetabled for should produce a notice, "A train has arrived at" followed by the group's name. Trains that stop in some other group should stay silent, so that messages only report arrivals that really belong there.

settleTrainAtStand already leaves early unless the location holds an arrival, meaning occState is occArrival and occupant is greater than zero. It then compares the arrival's group with the location's group, and only when they match does it go on to the through-departure handling. No notice is sent on either path. That group check is exactly the condition I want, so I'll put services.notice at the top of that branch and build the text from groupName(a.group). That needs the group_names header. Putting the notice in the tick or completion code instead would mean checking the group a second time, and the two checks could drift apart.

For the test I'll bring an arrival in twice at location 98: once from its incoming berth with group 15, and once with group 16. Each time I set the platform to occComingIn with one busy tick, run a tick, and clear the location. I'm assuming platform 98 is in group 15, which I still need to confirm in the location table. The first run should leave "notice A train has arrived at" plus groupName(15) as the last host message. The second run should leave the message count unchanged.